Buttons that cannot be pressed look almost the same as buttons that can. This is worst in schemes whose disabled colours sit close to the normal ones. The designer's file forms show it clearly: New Folder and Rename are off there, yet their pictures look as strong as Delete's. A person cannot tell which buttons do nothing. An off button's picture should be drawn grey and clearly paler than a usable button's, whatever the scheme.

Right now PaintButton turns look.Glyph into a pixmap unchanged, whether or not the widget is enabled. The only disabled cue is the colour set that WorkingSet returns: c.Disabled for a disabled button. That set drives the face and caption but not the picture. When a scheme's Disabled colours are near its Normal ones, nothing marks the button as off. I want the glyph itself to change when w.isEnabled() is false. I'll write a small helper that converts the image to ARGB32, turns each pixel grey and lifts it into the upper half of the range (128 plus half its grey value). Alpha is kept. That way even black pixels end up mid-grey, so no picture can stay as dark as a usable one.

I'm choosing this over QIcon's disabled mode or the style's generatedIconPixmap because their result depends on the palette and the platform. That is the very thing that fails here. The transparent-glyph mask should still come from the original look.Glyph and its top-left pixel, not from the paled copy. Paling merges colours, so a mask computed from the copy could hide picture pixels that happen to share the key's new grey. A null glyph is already skipped. A test should open the designer's Open and Save forms and check that MakeFolder and EditButton are disabled and Delete is enabled. It should then compare the darkest pixel inside each button's border and require the off buttons to be clearly lighter.